A label bound to a fast-changing parameter repaints on every value it receives. With many labels monitored at short intervals, the GUI thread spends its time rendering text nobody can read, and the window lags. Labels should cap how often they change on screen, defaulting to about ten updates a second. The cap should be configurable per label in the designer, and it should be possible to turn it off so every value is shown. Three things must still hold: the final value always ends up visible, the parameter's other receivers still see every value, and a reset is not overwritten by a stale value.

Today MirelLabel::setValue presumably formats the value with textFor and sets the text right away, emitting valueShownChanged for each value. A burst of a hundred values therefore costs a hundred text updates and repaints. resetInitialState just restores _initial. There is no notion of rate at all, so the only way to reduce the load is a longer monitoring interval. That would also slow delivery to everything else listening to the parameter, which is not acceptable.

I want the pacing to live in the display path only. setValue stores the newest value in a _pending QVariant, and the label registers as a client of a shared MirelDisplayPacer. When the pacer calls showPendingValue, the label shows the pending value and clears it. A newer value simply replaces the one still waiting, so the label never falls behind, and the last value of a burst is what ends up on screen. I'd rather use a shared pacer than a QTimer per label. With many labels, per-label timers would add their own event load, and the pacer can also skip labels that aren't visible. The rate is exposed as a DisplayRate Q_PROPERTY but stored as a period in milliseconds, defaulting to 100. displayRate converts back, and a value of 0 or less means every value is shown immediately, as before. Private inheritance from the client interface keeps showPendingValue out of the public API. resetInitialState moves out of line because it must drop any pending value. Otherwise a value received before the reset would overwrite the initial text a moment later.

Tests should pin down several behaviours. A burst sent straight into setValue shows nothing yet on a paced label, then exactly one valueShownChanged carrying 100. At rate 0, all hundred values are shown. The parameter's valueChanged still fires for every value, and a user write goes out without waiting for the pacer. A reset discards the waiting value. The benchmark should also measure how old a value is when shown, so I can check that the pacing keeps that age bounded.